The LandXML reader refuses any spiral that is not a clothoid, so alignments drawn with bloss, cosine, sinusoid or biquadratic transitions cannot be read, even though the element chain already handles transitions of any law. Those laws should be read. A refusal should name the spiral's actual type and list the laws that are accepted. Messages about elements that do not fit should say "transition curves" instead of "clothoids", because the reader no longer expects only clothoids.

Today single-element projection and set-out are only reachable through the chain. ProjectOntoChainElement and SetOutOnChainElement take the whole ElementChain plus an index and look up the element themselves. SetOutOnChainElement also turns a chainage into arc length with PK - e.PKstart. For non-clothoid laws, the LandXML side probably needs to place points on a lone element before any chain exists. So I am moving ChainElement, SpiralPiece, ChainKind, ChainStation and ChainPointAt into their own geometry header, and adding element-level entry points. ProjectOntoElement takes the element and its index. SetOutOnElement takes an arc length s, not a chainage. The chain file keeps its two functions as thin wrappers. The index cast to size_t is unchecked, as before, so callers still have to pass a valid element. SetOutOnChainElement must keep subtracting PKstart, so its results stay the same.

The helpers Reduced and Turn have names that are too generic to export from a shared header. I am renaming them ReducedAngle (an angle brought into [0, 2π)) and AngleDifference (an angle brought into (−π, π]). Every use must be updated too: BuildChain's start direction, CheckJoins' turn, the curve projection and FinishElement. Other callers of the old names still need a look. Tests should pin several things. A spiral of an unknown law, such as "radioid", is refused with the new message listing clothoid, bloss, cosine, sinusoid and biquadratic. The misfit cases report "transition curves". The chain-level projection and set-out give unchanged answers.